When a capture device stalls and never delivers end-of-stream, stopping a capture does not reliably end it. The capture should always finish in bounded time, with EndCapture reported once and Capturing() false afterwards. StartSequence should return failure for a capture file that could not be finished, not hang or leave the window stuck capturing.

Today StartSequence runs a QEventLoop until the pipeline sees EOS or fails. stopRecording_ sends EOS, but nothing quits the loop except the pipeline reporting back. A stalled source never lets EOS through, so the loop waits indefinitely. The fallback after the loop (SendEos plus WaitEos with a 10000 ms timeout) only helps when something else already broke the loop. Also, kStatusCaptureStarting is reported before stopRecording_ and the connections exist, so a listener that stops the capture on that message calls into nothing useful. My fix is to start a single-shot timer that quits the loop once a stop has been requested. I'm shortening the timeout to 3000 ms and dropping the post-loop WaitEos. I'm moving the starting announcement until after setup, so a listener can already stop the capture. When the result is not ok I report kStatusDeviceError saying the file could not be finished. The stopping flag keeps repeated stops from restarting the timer.

The test stalls a FaultyDevice and stops the capture from the kStatusCaptureStarting handler. It checks that StartSequence returns false, that EndCapture fires exactly once with 0, and that Capturing() is false. Whether CKorvexCtrl emits EndCapture on this path still needs a look.